When the Quillotren helper writes a string with an embedded line feed to the serial port, the trace line it logs copies that bare "\n" straight into the log file. The rest of the log uses CRLF endings, so this line breaks CRLF consistency and confuses tools that read the log. The trace should write a CRLF in its place, while the bytes sent to the port stay as they are.

The test opens the helper, writes "hi\n" (length 3) and checks that the pty receives exactly "hi\n". The log today contains "RCSerial:Writing:{hi\n} len:{3}\r\n", with the data echoed raw. The test also asserts that the count of "RCSERIAL:     " prefixes equals the count of "\r\n". That only holds because the bare "\n" is not counted as a line end. The cause is the write-trace path formatting the buffer into the log without normalising line endings. I want the log copy to turn a lone LF into CRLF. The port data must not change, so the pty still gets "hi\n" and the reported length stays 3.

With that fix, the echoed line feed becomes a real CRLF line break in the log. The text after it, "} len:{3}", then starts a new physical line that has no prefix. So the prefix count is one less than the CRLF count, and the test has to say so. I'll also assert that every "\n" in the log is part of a "\r\n", so no bare line feed gets through. The expected trace becomes "RCSerial:Writing:{hi\r\n} len:{3}\r\n". One edge case still needs checking: an input that already contains "\r\n" should not come out as "\r\r\n".